With loudness normalisation on, peaky pieces come out too quiet. Speech is the clearest case: its integrated loudness is well under the target, but a few sharp peaks sit close to the ceiling. Today the gain is capped so the true peak stays under the ceiling, so such a piece never reaches the target and sounds quieter than the music around it. Pieces should reach the target loudness, with only their brief peaks softened to stay under the ceiling. Loud pieces should still be turned down, and silence should be left as it is.

Right now LoudnessGainPercent computes the gain that would bring the measured integrated loudness to the target. It takes the smaller of that and the room between the measured true peak and the ceiling less kEncodingHeadroomDb, then floors the result to whole percent. The renderer puts that percentage into the piece's gain group as a fixed gain. For a piece measured at −20 LUFS with a −2 dBTP peak against a −16 target and a −1 ceiling, the gain is therefore capped well below the 4 dB it needs. The peak sets the limit, not the loudness, and speech is almost always like that.

I will not just relax the cap, because the ceiling still has to hold. Instead, when the full gain would push the peak over the ceiling, I apply the full gain and bend only the samples above a knee toward the ceiling. I set the knee kLimiterKneeDb under the ceiling and use a tanh curve above it, which has slope 1 at the knee and approaches the ceiling without passing it. Samples under the knee are only scaled. Heavy limiting sounds bad, so I cap it at kMaxLimitingDb. A piece that would need more than that gets its gain reduced by the excess instead.

This needs more than a percentage, so ChooseLoudnessGain returns a struct holding the linear gain, a limit flag, the ceiling and the knee as sample values. Since the limiter is non-linear, it cannot live in the existing PieceGain percent group. I apply it in a PcmSink wrapper between the source render and the PieceEncoder. That means LoudnessAdjusted leaves the gain group at unity and hands the gain out, and RenderSoundFile wraps the encoder. The wrapper copies each chunk into its own buffer before changing it, because the incoming samples are const. It grows that buffer only when needed and reports OutOfMemory if the allocation fails. The old headroom also covered rounding to whole percent, and limited peaks may behave differently in the encoder, so I raise kEncodingHeadroomDb a little.

There are a few edge cases. An unmeasured piece returns unity gain with no limiter. A piece that is turned down can still set limit if its peak stays over the ceiling after the gain. Output must be clamped to the int16 range, and the knee-to-ceiling range is checked to be positive before dividing.

The test should cover each path. The 6 dB case gives a gain of 2.0 without limit. The too-loud case gives 0.5 without limit. Silence gives exactly 1.0. The speech-like case gets its full 4 dB with limit set, a knee below the ceiling, and a ceiling below the −1 dBTP sample value. The extreme case gets less than its target gain minus 10 dB. On real samples, values under the knee should be scaled exactly and symmetrically. Loud ones should stay at or under the rounded ceiling, and the order of values must be kept, including full-scale positive and negative inputs.